The headless Thunderbird test checks the rewritten identity preferences only against the product's own list of settings. If that list holds a wrong value, the test agrees with the mistake. It should also check the signature and the compose switches against values written in the test itself.

Today ReadsTheSignatureByteForByte walks the expected preferences, probably taken from the list the product uses to write the profile. It looks up each line in the rewritten prefs with PrefLineOf, parses it with ParsePrefLine, and compares the value. That shows the file matches what the product meant to write. It does not show that what the product meant is right. A wrong flag in that list, such as sig_on_reply set to true, would pass unnoticed.

I keep the existing loop and add a second one over a small table written out in the test. That table holds mail.identity.id1.htmlSigText set to kSignature, htmlSigFormat and compose_html set to true, and attach_signature, sig_on_reply and sig_on_fwd set to false. The values are typed as string, bool or int32 so they compare exactly with ParsePrefLine's result. A boolean written as an integer would then fail instead of passing. A missing line fails with its name and the whole rewritten file, so the cause is clear. The later checks that Thunderbird has exited and that the setup can be removed stay as they are.